The exhaustive truncation test feeds every prefix of five sample layouts through the full load path. Each time it clears and checks the message log, checks the single "unexpected error" message, and checks that the document is cleared. That makes the test slow and ties a check about the file format to how messages are shown. What I want is a cut-anywhere test that only asks the binary reader whether a prefix is refused as truncated. The user-facing message and the cleared document for cuts in the header, the matter lists and the entries should still be covered by the refused-files table.

Right now EveryCutOfAFileIsRefusedWithTheUnexpectedErrorMessage builds a sample for each of the versions 2000000, 2000003, 2000004, 2000005 and 2000500 and drops the 12 trailing bytes. It checks that the whole thing loads with LoadBytes, then loops over every shorter length. For each length it clears messages, expects LoadBytes to fail, expects exactly kUnexpectedError with code 9990 and MessageIcon::None, and expects the document cleared. So every byte position of every layout goes through message reporting and document clearing. Those are properties of the load wrapper, not of where the cut falls. The real point of the loop is that the reader detects a short read at any offset.

I'll have the loop call ReadBinaryLedger directly on a string_view prefix. It should expect the outcome to be the truncated result, and the full-length check should expect the loaded result. Between iterations I reset the document with doc.DeleteContents(), so a partly filled ledger from one cut can't leak into the next. I'm not dropping the message check, just moving it. The refused-files table already holds "empty file" and "cut in the magic" with the same message, code and icon. I'll add three more rows there: the current header cut at 30 bytes, a 2000500 sample cut at 60 bytes, and the same sample missing its last 20 bytes. Those rows go through the table's existing path, which checks the message and the cleared document, so one representative cut per region keeps the user-visible behaviour pinned.

There are edge cases to confirm. Thirty bytes must really end inside the header, and 60 bytes must really land inside the matter list of the 2000500 layout. I'll check that against LayoutSample with SampleNames rather than trust the labels. Twenty from the end is past the 12 trailing bytes, so it cuts into the entries, which is what I want. Length 0 in the loop is the empty prefix, and it must also report truncation, not some other refusal such as a bad magic.

Because the test now names a result value, the reader has to report truncation as its own outcome, separate from a wrong magic or an unsupported version. The load wrapper probably maps that outcome to the unexpected-error message, and that mapping still needs a look. I'll also update the comment so it points readers to the table for the messages, and rename the test to EveryCutOfAFileIsRefusedAsTruncated.